Compound assignments and increments on an element or a member run the code that leads to the target twice: `A[F()] += 5` calls `F` once to read the element and again to store it. A side effect runs twice, and the store can land somewhere other than the read. The same holds for `Shelf.Things.Items[F()].Name &= "!"` and for `++`/`--` on such targets, in all four languages. The objects and indexes on the way to the target should be evaluated once, in order, before the right-hand side. Compiled code and the tree walker must agree on this.

In the compiler, a compound store (storeStmt with `compound` set, the op= expression with `flag` set) and the ++/-- path each read the target with `into(target, cur, nullptr)`. They then compute the new value and call `storeValue(target, v)`. storeValue walks the target a second time, and so does its own search for the object, the way the tree walker's assign() finds it. Any index or object expression that is not a plain variable or constant is therefore compiled twice. A call like `F()` inside an index runs once for the read and once for the store. The same holds for a chain such as `Shelf.Things.Items[F()].Name`.

I can't just take a pointer to the place, as ref() does in the interpreter. Many targets have no place: a host object's member, an indexed setter, a registered variable. So I will cache operands rather than places. Before the read, I evaluate the parts of the target into temporaries and keep them in a stack, `m_parts`, as pairs of node and operand. `into()` checks `evaluatedPart` first, and the operand helper checks it right after constants and variables. If a part is there, `into()` emits a Move from the cached operand, and the operand helper returns it as is. Reading and storing the target then reuse the same values without any change to storeInto's logic. storeInto is the old body of storeValue. storeValue now wraps it and evaluates parts itself too, so a plain store also walks to its target only once. evaluatePart first checks whether the node is already cached, so storeValue's pass inside a compound update evaluates nothing new.

The part rules take some care. Literals, locals, globals, class and record type references, scripter objects, registered variables and function references are read as they are. A Member or Index on the way is a place, not a value, so I recurse into its own parts. A Member whose base is a ClassRef has nothing to evaluate. A Call whose base is a named variable is Basic's `A(I)`, an element, so it is treated like Index. Any other call or expression goes into a temporary once. The order follows the target: object first, then the arguments, all before the right-hand side, which matches the interpreter's new updateTarget. After the store, `m_parts` shrinks back to where it was, so nested updates unwind correctly. Temporaries taken for parts inside storeValue are released with its `m_temps` mark. The ones taken by the caller sit below its own mark.

While I'm in this file, the numeric For's ForPrep and ForNext instructions should carry the counter's type from `typeOf(s->target)`. That way the runtime can store the counter as its declared type asks. That is probably what a typed, non-integer counter needs.

I also drop the global hand-off counter. It used a mutex and a map, and was bumped whenever the compiler emitted EvalTree or ExecTree. The interpreter now checks tree walks at run time itself, so it needs the node names and not counts. I expose `treeNodeName` for expressions and statements, built on handOffName and StmtKindNames. countTreeHandOffs and treeHandOffs go away, along with the QMutex and atomic includes. Whatever called them, the script test that used to include Bytecode.h and Interpreter.h and the removed setCompiledByDefault among them, needs a look so it no longer does.

The test should pin down the count. After `A[F()] += 5` and `A[F()] -= 2`, `A[1]` is 3 and `N` is 2. After the member chain update, the name has one `!` appended and `N` is 3. It must hold in Pascal, Basic, C and JavaScript, and the compiled and tree-walked runs must agree.